Two runs of the program saving the same file can break each other. Before writing, a save sweeps away the temporary files that earlier, killed saves left beside the target. It only knows about saves in its own run, so it can delete the half-written or ready-to-commit temporary file of a save still running in another process. That save then fails or renames nothing into place. Saves that write over a file in place can also interleave across runs, each writing between the other's write and read-back. Saves in different runs should never destroy each other's work.

Today `createNewFile` makes the temporary name with O_EXCL and closes the descriptor at once. After that, everything works by path: `flushToDisk` reopens the name to fsync it, `setFileMode` and `renameFile` act on the name, and `discard` calls `removeFile` on it. Before claiming a name, `prepare` walks the temporary names and calls `removeFileOrLink` on every one that `isSavedNow` does not claim. `isSavedNow` knows only the live saves of this process. To a second run, a name that a first run is still writing looks exactly like a leftover, so it gets unlinked. In-place saves take no turn at all, so two runs can overwrite each other between write and read-back.

What I need is a mark on a temporary file that another process can read, meaning "someone is using this". A per-file advisory lock does that, and it vanishes when the holder dies, which is exactly how to tell a killed save from a live one. A pid file or a name scheme would go stale after a crash. So the temporary file becomes an object, `TemporaryFile`, that keeps the descriptor open and holds an exclusive flock from creation to the end of the save. Flushing and setting the mode then go through that descriptor, not the path. The sweep becomes `removeLeftover`. It opens the name without waiting, so a FIFO or device is never blocked on and simply stays. It tries the lock without blocking and unlinks only when nobody holds it. A symbolic link is still removed as the link itself. Folders and files it may not open stay. Where the system keeps no locks, `lockedByAnother` counts the file as unheld.

The hard case is the gap between creating a file and locking it. Another run's sweep can open the fresh file in that moment, find it unlocked, and remove it. I close that gap with a rule: a name is only unlinked by whoever holds the lock on the file it leads to, after checking with lstat against fstat that the name still leads there (`nameLeadsTo`). `claim` re-checks after locking and reports NameTaken if its name was swept, so `prepare` just tries the next name. `moveOver` and `remove` make the same check before they rename or unlink. If the name no longer leads to our file, `moveOver` fails rather than putting some stranger's file in place.

For in-place saves I add `FileInPlace`. It opens the existing file, waits for its lock, and reads and writes through the descriptor. `commitInPlace` holds one for the whole read-old, write-new, read-back sequence. The read and write helpers move to descriptor-based loops with pread and pwrite, keeping the rule that the file is only cut after the new bytes stand. In `FileSave`, `temporary_` becomes a heap-held `TemporaryFile` instead of a string, so its declaration in the header needs a look. `discard` and `commit` call into the new object, and the old `flushToDisk` and `removeFileOrLink` declarations go.

Tests need a real second process. A child runs a `FileSave` and stops either in the middle of its write or just before commit. The parent saves the same file meanwhile, then lets the child go, and both saves must succeed with the child's temporary file intact. A leftover whose child has exited must still be swept. Two in-place savers must take turns. Running the child as another user probably covers a temporary file the sweeper may not open.